Pressing OK in the Properties dialog refits every user-defined span from its shape points. That throws away a span geometry edited by hand, such as a joint moved, and a geometry stored without points, which then comes back as a segmental span. The round trip through the editor also drops some records with no word to the user: points given for a segmental or missing span, differing per-axle dispersal angles, and differing backfill flags at a pier. A stored geometry should survive OK unless its rings or points are edited. What cannot be carried should be listed. The tests should prove both.

Today the round-trip test runs project_roundtrip over every example, every fixture the analysis accepts and five corpus files, and sends everything it prints to /dev/null. It compares load factors before and after, and nothing more. So a bridge that changes in a way the factors happen not to reveal passes unnoticed. The test also cannot see whether the dialog told the user what it dropped. No test opens a user-defined span whose stored geometry differs from the fit of its points, so the OK path's unconditional refit has never been caught.

The cause is that OK rebuilds each user-defined span's geometry from its points. The points and the stored geometry only agree when nobody touched the geometry by hand. I want OK to keep the stored geometry while the span's rings and points are exactly as read, and to refit only once one of them is edited. The other side gets a new helper, user_span_inputs, that gathers those inputs, so "unchanged" can be decided by comparing them.

For the dialog test I open two fixtures. One has joint 3 moved from 2.0538 to 11.147. The other is a user span without points. Each is run twice: once as read, and once with the last point's second column flipped between "0" and "0.001" to force a refit. In both runs I check that the working text still carries a span record with 999,999 angles, so the span stays user-defined. Then I compare the written temp.tv1 with the stored .tv1. I compare numbers with a tolerance of 1e-3, not text, because commas, blanks and number formatting may differ even when the geometry is the same. The unedited run must match the stored file. The edited run must not, since the refit differs from a geometry the points do not give.

For the round trip, I capture the tool's output to trip.out. I add a table of fixtures and the "not carried" text each must print, with a same_bridge flag. Points on a segmental span and points on a missing span leave the bridge as it was, so their factors are still compared. Two angles in LOADDATA and differing pier backfill flags do change the bridge, because the dialog keeps only one value. For those the factor comparison is skipped, since the user was told before anything was written. A second table names values that must be written back as they were read. These are the MATERIALS uniform pressure beside Kp, and the BRIDGEDATA fill depth when the profile sits above it. The corpus also grows to hold the new files.

One edge case matters. A fixture named in these tables that the loop never reaches would pass silently. So I count listed_files and written_back and require them to equal the table sizes, as is already done for the corpus. loaddata_two_angles and pier_backfill_flags_differ are not in the corpus list. They must reach this point some other way, probably as fixtures the analysis accepts, and I still need to check that.

Besides the test, the new fixtures and their stored .tv1 files have to exist. The reader has to fill unmatched_records, and project_roundtrip has to print them, probably to stdout, in the exact wording the table expects. The wording "(the span is segmental" is matched only as a prefix, so its tail may vary.